The text-rendering and widget sources still depend on the generic property_setter helper, and on scope_exit, material and render_context_info at their old locations under scene/core. Move these files off that helper to plain compare-assign-notify setters, and repoint the includes at the relocated headers, so the extras code builds against the reorganised layout without the helper dependency.

In the flat-text source, SetOptions calls SetProperty(options_, value, ...) with a lambda that runs MarkStructureDirty, and the file pulls in property_setter.h along with scope_exit.h from scene/core. Sibling setters in the HUD, GUI, bitmap-font and widget files follow the same pattern, some passing NotifyChangeOf(this) and others a lambda. I am writing each one out directly: return early if the new value equals the stored one, assign it, then call the same notification (MarkStructureDirty, NotifyChange(this), RequestRedraw(true), InvalidateUsers, LookUpKnob). I am not adding a new local helper, because the whole aim is to drop the property_setter dependency from these files. The explicit form also makes clear that a notification fires only on a real change.

The behaviour should stay the same, as long as SetProperty used the same == check and notified only after assigning. That still needs a look. TGLFlatTextOptions needs operator==. Once the property_setter include is gone from this file, scope_exit.h comes from scene/base. Some other files still include property_setter.h, so I leave those alone. A test should check that setting an equal options value does not mark the structure dirty, and that setting a different value does.